Image inputs that are not ordinary files, such as a named pipe, a device or a directory, are still opened and streamed straight into the document. That can hang or embed unbounded data. Such inputs should be refused early, with a clear "cannot open" reason, like any other unreadable file.

Today PassThrough constructs a QFile with the path and opens it read-only. It throws an Io ImageError only when that open fails, and then moves the open file into result.Stream. The trouble is that a plain QFile open also succeeds on FIFOs and character devices, so nothing ever asks whether the path is a regular file. I want to call the shared OpenRegularFile helper here instead. The same helper goes into ReadFileBytes, CopyFileUnchanged and the type-sniffing open in the image build, so every place that opens an input applies one rule. That is better than adding a separate QFileInfo check in front of each open, which would also leave a gap between the check and the open.

The helper presumably sets the file name itself, so the QFile starts empty. Its reason text replaces errorString. The "cannot open \"path\": …" wording and the Io kind stay the same. A test should pass a directory, and a FIFO where the platform allows one, to the pass-through path and expect an Io ImageError naming the path. A regular file should still give an open Stream, and a missing file should still fail with a reason.